An obstacle edge that is real but extremely short, such as one running from the origin to 1e-30 m along x, breaks the obstacle search. If that edge is added first and becomes the top split of the tree, an agent on its right side can lose every wall of a surrounding room. Such an edge should hide no walls from any agent and should never be reported as a neighbour itself.

Today `hasLength` only checks that `next` is not null and that `next->point != point`. A 1e-30 edge passes that test, but its squared length is 0 in float, so the tree treats it as a proper splitting line. In `ObstacleCells::walk` the side test against an edge of direction (1e-30, 0) still gives a sign. The agent at y = -4.5 then descends into the right subtree, which is empty because the build puts every other edge on the left of a lengthless edge. The pruning value `side * side / squaredLength` probably comes out as 0/0 or infinity, and neither is below `range`. So the left subtree, which holds the whole room, is never visited. The existing comment assumes 0/0 can only occur for an exactly zero edge, and that does not cover this case.

I will fix this in both places. `hasLength` should require a positive squared length, so the formulas never take a direction from such an edge. In `walk`, when the split's squared length is not positive (the negated comparison also catches NaN), the search should go straight to the left child and return. That skips the side test and any offering of the split vertex. The test adds the short edge first, then a 10 m square, with agents at y = ±4.5. Both agents must find the wall at squared distance 0.25 first, and neither may list a vertex with index 0 or 1.